Today one English text gets a single translation wherever it shows up. A menu's "File" and a column header's "File" share one entry, and so do a button's "Copy" and a tooltip's "Copy". In Japanese the menu item wants a shortcut letter ("ファイル(&F)"), but that same text would show a literal "&" in a column header. Translators need to translate such texts separately for each place they appear: caption, window or dialog title, hint or placeholder, column header, and program message.

Right now TranslateResourceStrings and TTranslator::TranslateFormString call the catalog's Translate with only an identifier and the English text. When a catalog has no entry for the identifier, the lookup falls back to the msgid alone, so every role gets the same translation. I'll give every text a role. Design properties get theirs from the property path: a last segment of Hint or TextHint means "hint", anything under Columns[ means "column", and a Title, or a Caption on the form itself (empty Component), means "title". Everything else is empty, which covers captions. Resource strings get "message". The role is passed to Translate as a context. The catalog tries the identifier first, then context plus msgid, then bare msgid, so existing translations without contexts keep working.

I'm not using the identifier alone because one English text really can mean different things in different places. A context keyed by role follows gettext's msgctxt convention. The template builder has to record the same role and emit a msgctxt only when one text appears in more than one role. A text in a single role stays context-free, which keeps the existing templates stable. Both translator and recorder have to call the same role function so the template and the runtime agree. Tests should check that one text in two roles becomes two entries, each with its role as context, and that a text in one role has no context.